The chart window's File menu only offers Export picture and Print, so a chart built up from locates, clicks and series cannot be saved and reopened later. Edit offers no way to take back or redo a step. Users want to save a chart, open it again, and undo or redo each step they take.

Today ExportCommands builds its own File and Edit menus on the chart. File holds just Export picture and Print, and Edit holds Copy picture, Copy properties, a separator, and States. The test in this file pins File to exactly those two items and only checks that Edit starts with Copy picture. Open chart and Save chart belong at the head of File, and Undo and Redo belong at the head of Edit. I want those menus built once, above ExportCommands, and passed in. I would rather not have ExportCommands grow file and journal concerns it has no business with. It then appends a separator and its own items to each menu.

The test then expects File to read Open, Save, an empty separator name, Export, Print. It expects Edit to read Undo, Redo, separator, Copy picture, Copy properties, separator, States. I tighten the Edit check from a prefix test to exact equality so the order is pinned. I keep the item captions and keyboard-shortcut checks as they are. Other tests, the frame menu captions and the series-dialog undo, probably need to follow.